The paper-size presets convert millimetres to inches with their own hard-coded 25.4 instead of using the program's shared print-unit table. Two separate sources for the same conversion can drift apart. The presets should take both the unit and the conversion factor from that one table, with unchanged results.

Today PaperSize stores width and height plus a millimetres flag, and WidthInches and HeightInches divide by 25.4 when the flag is set. The resize settings already have a print-unit table (kPrintUnits, reached through Info) that holds perInch for every PrintUnit, and Millimeters there is 25.4. I want the presets to use that table too. I'll add a small Unit() that maps the flag to PrintUnit::Millimeters or PrintUnit::Inches, then divide by Info(Unit()).perInch. Inches has perInch 1.0, so the inch case stays exact and neither case changes numerically. The flag itself stays, because label parsing only ever tells mm from inch. Exposing Unit() also lets callers pick the matching unit in the bar without mapping the flag again.

This header now has to include app/ResizeSettings.h, and I need to check that this adds no include cycle. Tests should pin that A4 (210x297 mm) gives about 8.27 by 11.69 inches, and that an inch preset such as Statement reports Unit() as Inches with its values unchanged.